Timed signal writes on a remote proxy misbehave in three ways. First, every signal follows the timed-write rule, so an Enable write with a future time, or with an unsynchronised clock, can wait here. The other node applies Enable at once, so a disable has to reach the device straight away and drop the set point waiting behind it. Second, a disable's direct write can overtake a set point already on its way to the peer, so the peer takes the old set point last. Third, a node that does not answer stalls one job pass by one time-out per waiting write.

Today every signal write on a proxy goes through the timed-write rule. A write that the compact stamp cannot carry, because it is due more than 12 s ahead or due later at all while the clock is unsynchronised, waits here until the held job sends it. That suits the set point, which the other node queues by its time. It is wrong for signals like Enable, which the other node applies at once whatever the stamp. A disable stamped a second ahead sits here while the device keeps running. It also queues behind a waiting set point instead of cancelling it. Only the signals the other node really queues should wait: the set point, plus the named timed components of applicators and brush devices. Everything else should go at once with its stamp.

The test for this runs Enable writes across several clock states and delays: unstamped with no time, 1 s and 15 s ahead, and stamped with 15 s and 60 s ahead. Each must reach the tank as exactly one write, with nothing pending. A second part holds a set point for 8 s under an invalid clock, then sends a disable 1 s ahead and an enable with no time. Both must arrive at once and in order. The disable must raise exactly event 3202 (OnOffDisabled) and drop the set point, and the enable must not bring it back. Stepping 8 s afterwards must deliver nothing.

The second problem is ordering between the held job and a disable's direct write, which runs from another thread. If the job has already taken a set point and is waiting on the peer's answer, a direct write sent meanwhile reaches the peer first. The stale set point then lands on top of it. The clean fix is for the direct write to wait for any send already under way on that proxy. The regulator cycle must never block on a peer, though. On that thread the direct write goes at once, and the job sends it once more behind the set point, unless a newer set point went meanwhile. I prefer that to simply dropping the direct write or making the cycle wait.

To test the ordering deterministically I need the fake peer to stall. Answer gets a hold flag that makes the first request after it block until release is set, and it reports held so the test knows the send is parked. The Tank records a monotonic order counter in DirectWrite and in Write for signal 3, kept in atomics because two threads touch them. The test starts SendHeld on one thread and waits for held. It then calls DirectWrite on a second thread and waits briefly for it, without checking whether it finished. After release it requires the set point's order to come before the direct write's, with nothing left pending. This covers the non-cycle path only. The cycle path probably needs its own test later.

The third problem is in SendHeld. When a send fails, the pass still goes on to the proxy's other due writes, and each one can cost another time-out against a dead node. I want one failure to end that proxy's share of the pass. The failed write is dropped with event 3201, and the rest are left for the next pass, run immediately, so next comes back as now. Exactly where SendHeld loops still needs a look.

That test queues three set points 100 ms apart, due 20 s out. It makes the tank refuse writes and advances 9 s so all three are due. It expects SendHeld to report work, set next to now, leave two pending, and raise a single AccessRefused event. After writes are accepted again, the next pass delivers both remaining writes and reports nothing left.